The download path's copy and move (HCopyFile and HMoveFile) ask the shell for different options than they should. They are meant to request the same simple progress window as SHCopyFile, kept hidden by silence: 0x0714 in total. Today they pass only the quiet options plus silence, so the progress title they supply probably goes unused. All three shell operations should request exactly their intended options. A test should check each one's operation, options and title.

Right now ShellOperation receives kQuietFlags (no confirmation, no folder prompt, no error dialog, 0x0610) plus an extra bit chosen at each call site. SHCopyFile adds FOF_SIMPLEPROGRESS, giving 0x0710. HCopyFile and HMoveFile add only FOF_SILENT, giving 0x0614. Both of those still pass the "수신이 완료된 파일을 이동하고 있는 중" title, which as I understand the shell only uses when simple progress is requested. The fix is for them to request 0x0714: the progress window, plus silence to keep it hidden. Adding the missing bit inline at each call would work, but the three calls describe nested levels: quiet, quiet with progress, and progress with silence. So I'm building kProgressFlags from kQuietFlags and kSilentFlags from kProgressFlags. That keeps the download pair in step with SHCopyFile's window and records the intended hex values next to the constants. Because FOF_SILENT is still set, the user should see nothing new from the download copy and move. Titles and operation codes stay as they are.

The test should catch what the library actually passes to the shell. I'll hook ZoUtil.dll's import of SHFileOperationA, record each call's wFunc, fFlags and progress title, then forward the call to the real function. For HCopyFile, HMoveFile and SHCopyFile it should check exactly one call each, with FO_COPY/0x0714, FO_MOVE/0x0714 and FO_COPY/0x0710 respectively. It should also check the resulting files, so the move really removes its source. While I'm there, I'll make the threaded copy test pump messages until the copied file's contents match in full, instead of sleeping in a loop.